The integer practice test must keep checking the task text behind each answer field once the fields serve screen reader users. A screen reader should announce each line's state: its picture and marks, the counters with their values, and the verdict. The field's accessible description will carry that spoken text and will no longer be the "… =" task text. The tests still need to confirm that each field's stored task text matches what is displayed, including after moving on and after switching the display mode.

Today the tests treat each edit field's accessibleDescription as the place where the displayed task text lives. They compare it with AnzeigeTexte[i] when the form is built, after moving on with empty fields, and after switching to the simplified display before the first answer. The shared frame test does the same, comparing the evaluation's termAnzeige with it. The frame now fills the accessible texts with what a screen reader should say, and the new frame test requires that a field's description no longer contains "=". That breaks these comparisons, and it means the description can't be the source of truth for the task text anymore.

I could keep the term in the description and put the spoken text elsewhere, but the description is exactly what assistive technology reads, so mixing the two would defeat the point. So the frame probably keeps the term under a dynamic property on the field, "aufgabentext", and the tests read that through property(...).toString(). The three places here switch over, and so do the matching rational and frame tests. The existing checks stay in place: the accessibleName "Aufgabe n", the object name, the trailing " =", and no parentheses in the simplified view. What the tests should pin down is that the property always equals the displayed text, both after Weiter clears the fields and after the display mode changes, since both paths rewrite the line.